When the laboratory answers with an order whose date is the zero date its database writes for a date never set, or whose date cannot be read, the order search should list that order with an empty cell for that date, alongside the others. The lab simulation needs a way to produce such answers so tests can reproduce this.

The simulated laboratory's seedOrder command needs a way to put raw date text on the wire for a given order field, so that tests can make it answer "0000-00-00T00:00:00" or a truncated "2012-05". A wireDates object maps a field name to that text. Because the text is written to the wire as-is, a mistaken field name would quietly produce a malformed order. The simulation should therefore refuse a wireDates entry that names a field that is not a date, and name 'wireDates' in the refusal, the way it already names 'operation' for a missing operation.

In wrongCommandsAreRefused_data I add a row that sends seedOrder with wireDates mapping "numero" to "0". The row expects the error text to contain 'wireDates'. The check that makes the knob reject such fields still has to be written in the simulation itself. The positive use, with the data and data_ultima_modifica fields, is covered by the order search tests.